When a compiled coroutine awaits a host iterator, it caches that iterator's bound `send` on first use and calls the cache from then on. CPython looks `send` up again at every step, so a `send` that is rebound or changes mid-await behaves differently here. Stepping a delegate should look `send` up at each step, as the host does.

Today `AsyncPromise` holds `delegate_send`. `call_send` fills it from `PyObject_GetAttr(delegate, "send")` the first time it needs a non-None send, and calls it on every later non-None step. So the promise holds an extra reference that `resume` has to clear when the delegate finishes and that `coro_traverse` has to visit. It also means a `send` rebound on the instance partway through an await is never seen. I am moving `call_send` to a fresh attribute lookup at each step, held in a local `Ref`. With that the field has no use. I drop it from the struct, drop the reset in `resume` where the delegate and awaited are cleared, and drop its `Py_VISIT` in `coro_traverse`.

The None path is a separate case. It steps through the type's `__next__`, and no cached state is involved there. The one-entry cache of a built-in type's unbound `send` is type-level, not per-instance, and probably stays. A test should await a custom iterator whose `send` is replaced between two sends and check that the second call reaches the new function. It should also check that nothing leaks or breaks when a coroutine is collected while suspended on a delegate.